An output record can't say which audio or subtitle tracks to take or which subtitle track to burn into the picture. It also can't attach subtitle files that sit beside the input. Today the engine picks these itself. Users need to choose tracks explicitly and add external subtitle files. Otherwise multi-language sources convert with the wrong or missing tracks.

The rule namespace maps each output-options field onto the engine. Deinterlace is the last field handled, so the four new record fields (SubtitleFiles, AudioStreams, SubtitleStreams, BurnSubtitles) would get no rules and never reach the engine. The three stream fields are plain text that the engine's setters parse as "file:stream" lists. So I bind them with WhenText to SetAudioSources, SetSubtitleSources and SetBurnSource. That way an empty value leaves the engine's own choice alone, which is probably what WhenText already does for other text fields; I need to check that. SubtitleFiles is different: it holds one path per line.

I split it on newlines by hand and call AddSubtitleFile once per non-empty line. This copes with a missing trailing newline and with blank lines. Per the field's comment, each line can also carry a tab, a language and "forced". I pass the whole line through unsplit and leave that parsing and the skipping of unreadable files to the engine; I should confirm AddSubtitleFile handles the tab part. Tests should check that blank lines are skipped, that a last line with no newline still counts, that file order is kept (file N is the Nth non-empty line), and that empty stream fields leave the engine's defaults in place.